Keeping the waiting entries on disk costs too much. Every entry forces the file out to the disk, and when the waiting file is rewritten each remaining entry is written and forced separately. With many steps waiting behind a slow one, this can slow the run. The file only has to hold up if the run itself is killed, not if the machine goes down. Writing it should cost no more than that needs, and its content should stay the same.

Today KeepWaiting formats one "row\tentry\r\n" line, opens the waiting file on first use with CREATE_ALWAYS, writes the line and then calls FlushFileBuffers. Anything short of all of that counts as failure and is reported. RewriteWaiting walks every row after head_ and calls KeepWaiting for each kEntry line, so a rewrite costs one WriteFile plus one flush per entry. The flush buys nothing for the case we care about. Once WriteFile returns, the bytes belong to the system, and a killed process leaves them whole. Only power loss or a system crash needs the flush, and the report does not promise to survive that.

So I move the open, write and failure handling into a helper, WriteWaiting, which takes ready-made text and no longer flushes. KeepWaiting formats its single line and hands it over. RewriteWaiting builds the whole text first and writes it in one call, so the waitingFailed_ check and the failure report happen once per rewrite, not once per entry. It also needs the new declaration in the header. One edge to check is a rewrite where the rows after head_ hold no kEntry lines. The helper is then probably called with empty text, which may create an empty file where none was made before. That is harmless, but worth a look. A test should kill the process after entries are kept and check the file holds each row and entry in order. It should also check that a rewrite produces exactly the same lines as before, now in a single write.